An export can be aimed at a file inside the report's hand-over folder, meaning the marked folder that the program deletes when it closes. When that happens, the export appears to succeed, but the output file is lost at exit. The export should refuse such a target with a clear message before it writes anything. The check must also catch paths that reach the folder through symbolic links or "..".

Today removeHandOverFolder does two jobs. It decides whether handOverFolder(commandLinePath) is the removable one (not empty, a real directory, not a link, not read-only, and holding kHandOverMarker), and then it calls removeFolder. Nothing else can ask that question, so the export path cannot tell that its target will be swept away. I move the qualification into a helper in the anonymous namespace, removableFolder, which returns the folder or an empty string. removeHandOverFolder then calls the helper and removes the folder. The new query, isInHandOverFolder, uses the same helper, so the two can never disagree about which folder goes.

The target usually does not exist yet, so canonicalFilePath would be empty. In that case I fall back to the canonical form of its absolute parent. Both sides are resolved, which makes aliases, "sub/../" and a link placed elsewhere that points into the folder all count as inside. I match on folder plus "/" so a sibling whose name merely starts with the folder's name does not match. Tests should cover an unmarked folder being false, nested and ".." paths, a sibling, a linked alias, and a file link. RunExport then checks the target and refuses with exit code 2.